When the web service leaves a write unanswered, the worker pauses writes and lets non-write requests go ahead, since callers wait for most of those. Once the pause ends, though, the held write goes first again, even when the service has already failed to answer writes more than once. Every retry then keeps waiting callers queued behind it. After repeated unanswered writes, the questions should be sent before the retried write. Writes must still keep their own order.

Today `popForSending` takes a bool. When it is true it returns the first request in line. When it is false it returns the first request whose `keptId_` is empty, meaning the first non-write. `webServericeCommute` passes `clock.monotonicNow() >= retryAt`, so the moment the pause runs out, the front of `requestArray_` wins. That is usually the stuck write, and any questions that arrived in the meantime wait behind another attempt. A bool cannot express "questions first, then the first write if none are left". So I am replacing it with a three-state `WritesNow`. `InOrder` takes the front. `Paused` takes only a non-write and yields nothing if only writes are queued. `AfterQuestions` takes the first non-write and falls back to the front, which is then the first write, so writes keep their order. The default stays `InOrder`, so other callers keep the old default behaviour. The declaration and comment in the header change with it.

The worker chooses `Paused` while `now < retryAt`. It chooses `AfterQuestions` once `retryPause > kFirstRetryPause`, which I take to mean the backoff has grown past its first step because unanswered writes repeated. Otherwise it chooses `InOrder`. That way a single hiccup does not reorder anything. Whether `retryPause` resets when answers arrive still needs a look, because that decides when ordering returns to `InOrder`. Tests should pin down four cases. During a pause, only non-writes are popped. After the pause with a grown backoff, a queued question goes before the front write. With only writes queued, the first write comes out. At the first pause step, strict order holds.